The datalog read command mishandles output paths and messages that contain non-ASCII characters. When `-o` names a directory, the path check and the suggested `datalog.zip` path can be wrong, because the platform's native path encoding may not be UTF-8. The "no new data" and "datalog written to" notices can also come out garbled on the terminal. Both should work with any UTF-8 name, and messages should print consistently with the tool's other output.

Right now `runDatalogRead` passes the UTF-8 string `options.output` directly to `std::filesystem::is_directory`. It builds the suggested archive path with `std::filesystem::path(options.output) / "datalog.zip"` and `.string()`. Where the native narrow encoding is not UTF-8, that conversion probably misreads the name. The directory check can then miss, and the suggestion can show mangled text. The two stderr notices use `std::fprintf` with `%s`, which writes raw bytes and does not handle the console's encoding.

Other parts of the CLI are moving to a shared `FilePath.hpp` and `Terminal.hpp`. DatalogTransfer now checks the archive with `filePath(...)`. The sim, replay, log sink and interrupt code now print through `printMessage`. This file should use the same helpers instead of handling encoding on its own. So `filePath(options.output)` builds the path for the directory check and for the `datalog.zip` join, `utf8Name` turns that path back into text for the UsageFailure message, and both notices become `printMessage` calls with unchanged wording and a trailing newline. I leave `options.output` as a string where it goes into `DatalogTransfer`, because the transfer code converts it itself. A test should use an output directory with a non-ASCII name. It should check that the usage failure fires and that the suggested path keeps the name intact. It should also check that the "written to" line shows the same name.